The `lent_table` pool keeps its hash tables as raw owning pointers, both the one it lends out and the spares it holds until exit. These tables are never deleted and ownership is not clear from the types. They should be owned automatically, with no change in how the pool lends and returns tables.

Today `lent_table` holds a bare `hashtbl<E>*`. Its constructor either calls `new` or takes the last pointer from the static `spare()` vector. The destructor first clears something, then pushes the pointer back under the mutex. Nothing ever deletes these tables. Leak checkers will probably flag the spares still alive at exit, and a reader has to trace the code to learn who owns what. I'll switch both the member and the spare vector to `std::unique_ptr<hashtbl<E>>`. Construction becomes `make_unique`, and both the hand-off in and out of `spare()` become moves.

Copy stays deleted, and `get()` still dereferences the member, so callers see no difference. The moved-from `unique_ptr` left in the vector slot gets `pop_back`'d right away. One thing still needs a look: with owning pointers, the static vector now destroys its tables at program exit, so nothing may use a `lent_table` during static destruction. A test should lend a table, return it, and lend again, checking the same storage comes back and works.